The simulated KX interface card only takes its digital and analogue inputs through the KXSIM_ calls of the library the kernel loaded. A separate process, such as an acceptance test driving a running program, has no way to change them. We need a way to set the inputs from outside the process while the device is open.

Today the header describes a Device holding inputs_, ex_ and ey_ behind a mutex, and only in-process calls reach them. An acceptance run drives the program in another process, so it can't flip an input. A plain text file fits: its path is named by ZERLO_KXSIM_INPUTS, and it holds the digital word plus, optionally, EX and EY. A socket or shared memory would be heavier than a test rig needs. I take the variable once at open, so a test can unset it afterwards, and I keep the path and a stamp of the last reading as members. getData then rereads the file only when the stamp changes.

The stamp mixes inode, mtime and size, so that a file renamed into place counts as new. Missing values keep their old EX/EY. A word that isn't a number leaves everything unchanged. Hex after "0x" goes through strtol base 0. reset must clear the panel and its stamp. A test should write successive files by rename and check the image words, including bytes 100 and 102.